When a rating prompt is due right at launch, the question appears before the game has loaded its resources. Players see raw keys such as RATE_TITLE instead of the title in their language. The question should come up properly localized in English or Japanese. There should also be a way to confirm which text was actually shown.

Right now showRatingQuestion takes the RatingTexts it is given and passes them straight to OverlayLayer's showAlert. Nothing records what was displayed. In AppController, the showPrompt callback builds ratingTexts() and calls showRatingQuestion synchronously, and appLaunched(true) can fire that callback during applicationDidFinishLaunching. That is probably before the localization lookup can find its strings, so the lookup falls back to the key. My fix in AppController is to defer the call with performFunctionInCocosThread, so the texts are read on the first frame. That is better than reordering launch or caching texts early, because the lookup then happens when resources are ready.

In this file I add one systemLog line under a "rating" tag. It records the title about to be shown, and I include SystemLog.h. The line makes the outcome observable from a headless run. The test writes a rating.json that makes the prompt due at launch, then runs with --language en and ja. It asserts the output has no "RATE_TITLE" and contains the quoted, translated title for each language.